The fault-spec parsing source has small style drift. Its standard includes are not in alphabetical order, and the out-of-range check for the flip fault's bit packs its condition and a long throw onto one overlong line. Tidy both to match the project's formatting conventions so the file passes the formatter cleanly. Behaviour must not change.

This is a formatting-only cleanup. The include block lists charconv, optional, utility, then sstream, so utility sits out of alphabetical order, which a sorted-include formatter would flag. Moving it after sstream fixes that. In applyOne, the flip branch checks whether the parsed bit is present and greater than 63, then throws FaultSpecError, all on one line that runs well past a normal column limit. Putting the throw on its own indented line under the if keeps the control flow the same and reads like the surrounding code.

I leave braces off because the other single-statement checks nearby probably follow the same style. Nothing else changes: the comparison against 63, the message text, and the default bit of 50 all stay as they are. No test needs updating. Existing tests that check the flip range error and its message should still pass as they are, and that confirms behaviour is unchanged.